When the copy and encoding-conversion helpers (CopyTo, EncodeConvert) are handed no source text at all (a null pointer), even with a nonzero length, the destination buffer should come back as an empty, NUL-terminated string, and EncodeConvert should report 0. Callers read that buffer as a C string right afterwards, so stale or unterminated bytes there are a real hazard.

CopyTo and EncodeConvert take a source pointer with a length, a destination, and a room counter that tracks how much capacity is left. I still need to check how each one treats a null source. My guess is that at least one returns early before writing anything to the destination, which leaves whatever bytes were there before. A caller that reuses one buffer across rows could then read old text, or run off the end if no terminator exists. The null has to win over the length: a call like CopyTo(nullptr, 5, ...) must not read anything.

I'd rather have both helpers write the terminator into the destination before any early return than make every caller clear its buffer first. Putting it in the helpers covers all call sites at once. For EncodeConvert I also want a null source to return 0, matching the empty-output convention, and not an error or a partial count. The test fills the destination with 'x' before each call so a missing terminator can't pass by accident. It then checks that the result reads back as an empty string for both helpers and that EncodeConvert returns 0. I'm not pinning down what room holds afterwards.